The real-pages test checks that decoded text is at least as long as the raw bytes only when a page decodes as windows-1252. Pages decoded with other windows code pages go unchecked. The check should cover every windows code page so that dropped bytes are caught there too.

In EveryPageGivesOneDeckWhicheverRoadItTakes, each real page is read, run through html::decodePage, and checked for valid UTF-8. The length check, EXPECT_GE of decoded.text.size() against bytes.size(), runs only when decoded.encoding equals "windows-1252" exactly. It holds there because a single-byte code page turns every input byte into at least one UTF-8 character. The decoder probably can now report other windows code pages as well. For those the same reasoning applies, but an exact string match skips them.

I will test the encoding name with starts_with("windows-") and keep the same comparison. The other choice is to list each code page by name, but that list would fall out of date whenever the decoder learns a new one. The prefix check rests on the belief that every "windows-" label is single-byte. That is worth checking against what the decoder can return, because windows-1252 is the only case the test confirms today. The per-file expected encodings in the encodings map should also list any page that uses a non-1252 code page, so that the branch actually runs.